A session that has read data over the HTTP RPC endpoint but never opened a WebSocket still has an interest in tables, yet there is nowhere to deliver change notices for it. Under a heavy stream of commits, what is held for such a session must stay within the same per-session bound that stalled sockets already get, rather than growing with the number of commits. When that session later connects a socket, it should receive exactly one "refresh everything" notice, and nothing should remain held on the server afterwards.

The existing test covers two kinds of listener, a socket that stops reading and one that keeps reading. Each is held to at most web::kMaxPendingKeys entries, or one "everything" notice, while 100 sets of 100 rows are committed. It then checks that merging loses nothing and that PendingKeys() returns to zero. A third case is missing: a session that did a read through /api/rpc over plain HTTP and has no socket at all. Its interest is presumably recorded when it reads, but there is no connection to write to. Whatever the server keeps for it must still be bounded. It must also turn into a single "everything" once a socket appears, since the individual keys cannot be trusted to cover what happened in between.

I plan to treat the socketless session like any other listener for bounding purposes, not drop its notices. Dropping them would leave a page that later connects showing stale data with no hint to refresh. Keeping a per-key list would grow with the commits. Collapsing to "everything" past the bound already exists for stalled sockets, so it fits here as well. On connect, the pending state for that session is flushed as one notice and cleared.

The test changes follow from this. The socketless session logs in and reads via Exchange before the writer starts. The bound on most_held rises from two sessions' worth to three times (kMaxPendingKeys + 1). I am replacing the assertion that PendingKeys() is non-zero mid-run, which was tied to the stalled socket, with a plain check that most_held is positive. At the end, a late WebSocketClient using the socketless cookie makes one call and must see exactly one notice, parsed as all. Only after that should PendingKeys() be zero.